The fuzz harness that feeds random line bytes through the receive path still drives the old free-standing receive routine with its own buffer and context. The session now receives through a single component that owns the buffer, takes the frame end when each procedure starts, and answers each frame under the frame end it was cut by. The harness should exercise that same component, the one the running session uses, so fuzzing covers the code that actually handles line traffic. It should keep the buffer-bound abort and answer frames as the session does.

Right now receiveAll builds a ReceiveContext around a local recvBuf. It passes state.frameEnd, a fixed quiet-time text of "200", a frame handler that runs respondToFrame and writes each Send action to the port, a no-op timer toggle and a no-op logger. Then, turn by turn, it calls runReceive with either TimerTick or PortEvent. It aborts if recvBuf grows past 32767 and finishes with one more TimerTick. That routine and its header are going away, and LineSession now holds a Receiver built from a clock, a port and a Hooks set of quiet text, frame answer and log. The harness has to follow, or it stops building, and worse, it would be fuzzing code no one runs.

I want the harness to mirror LineSession as closely as it can. The answer hook gets the frame and the FrameEnd it was cut by. So I copy the ResponderState, set its frameEnd to that end, and respond under it, just as answerFrame now builds its state from the end it is given. The session's tick and port event both call start with the current frame end, so each turn calls receiver.start with Tick or PortEvent and state.frameEnd. There is no timer-toggle hook any more, so the empty lambda for it goes. The buffer check reads receiver.buffer() and compares it to the shared ReceiveBufferBound instead of a literal, so the harness and the receiver cannot drift apart on the limit.

The ending needs care. A procedure started by the last tick may still be waiting on the fake clock for a quiet time or a read wait. So I advance the clock by 1000 before that final start and again after it. That probably lets any pending wait run out, so leftover bytes get cut and answered instead of being dropped with the FakeClock when the function returns. The chunking stays as it is: chunk 0 means the whole line arrives at once, and gaps alternate 300 and 50 ms.

The old framesAndWaits cases leave the protocol tests, whose header comment now says the receive path's frames and waits are the session's tests. Those session tests need to pin down CR LF split across reads, CR cutting, time bursts joining and gaps splitting, leftovers after a switch to time, and the buffer bound with its note. This harness only needs to build, never abort, and keep feeding replies back to the port.